Saving settings is slow. Saving the program tables writes every key on its own, and each write still replaces the whole settings file on disk. Two full programs mean about 400 replacements, which takes seconds. A group of related settings should reach the file as one change: either all of it is there or none of it, with no half-written section in between. A file that cannot be written should still be refused at the first write, as it is today. A failure at the end of a save must reach the caller instead of being silently dropped.

Each of the four write functions here (window, regulator, serial and programs) opens the settings file and holds a const ProfileWriteBatch for its lifetime. Today that batch only postpones the disk flush. Every WriteString, WriteInteger or EraseSection still builds a temporary file and renames it over the original, so WritePrograms, which erases each program section and rewrites all its keys, replaces the file once per key. I am moving the batch to a model where writes gather in a copy in memory and the file is replaced once, atomically. The checks a single write makes are still done at the first write, so a refused file fails early with nothing changed.

With that model the final replacement is where a write error can happen, such as a full disk. A destructor cannot usefully throw, so I am adding an explicit Commit that throws EProfileWrite and leaves the old file untouched. Each function here then holds a non-const batch and calls Commit as its last step, so the caller sees the failure. The destructor still commits when Commit was never reached because an exception left the function early, and it drops any failure there. One behaviour needs care: reads inside a batch see the file as it was before the batch. None of these functions reads back what it wrote, but other callers of the batch probably need a look.

The tests should show that a batch of erases and writes, including erasing a section that does not exist, gives exactly the same bytes as the same writes done one by one. They should show the file is unchanged until Commit and that no stray temporary file is left behind. When the path is a folder, the first write must throw, Commit must not throw, and the folder must survive.